The main window class has grown to own nearly everything: opening pictures, drag and drop, numbered tiles, grid size, the score table and its dialogs, and the solver's Hint and Solve with its stop key. It is hard to follow, and starting it takes two steps, because the program and every test must build the secondary windows afterwards and hand them over. Creating the main window should be enough to get a working window. Whatever a new board comes from (opened, dropped, Numeric puzzle, Number of pieces), it must stop a solve still playing on the old board.

Right now MainWindow holds every concern as its own slot and member. Picture handling is newGame, openPicture, openPictureFile, openNumberedTiles, chooseGridSize, the three drag handlers with a local droppedFile helper, and m_columns, m_rows and m_numberedTiles. Scores are m_scores as a unique_ptr to ScoreTable, m_lastResult, m_scoreNotSavedTold, finishSolvedGame and tellScoreNotSaved. The solver is m_solver, m_stopKey, askSolver, stopSolver, solverAnswered, onHintFound and onSolutionFound. The secondary windows come in later through setSecondaryWindows, which main calls from a zero-delay timer after show, and each test fixture calls createSecondaryWindows. Until that call the pointers in m_windows are null, so the window is only half built.

I want three parts that MainWindow owns and connects. PictureSources takes every way a new board arrives, ScoresFlow takes the table and the solved, new-best and best-scores dialogs, and SolverCommands takes the assistant, the thinking state and the stop key. The public accessors keep their signatures and forward to the parts: columns, rows, numberedTiles, scores, lastResult, solverAssistant and solverThinking. Tests that read them should not notice. openPictureFile, openNumberedTiles and chooseGridSize stay as public slots that forward, because tests and callers use them by name. The slots that only commands used (newGame, scramble, undoMove, showBestScores, showSolverHint, solvePuzzle, onScrambleAsked) can leave the public interface and be wired directly to the commands.

I could keep the late hand-over and just pass the windows on to the parts, but each part needs its dialogs when it is built, and null pointers in between are a trap. So the constructor builds the play area and status bar, then the six windows in the program's order, then the parts, then connectParts. setSecondaryWindows and createSecondaryWindows go away, and so does the SecondaryWindows header that tests include. main still defers the icon, because decoding it would hold up the first paint. Building the windows up front does cost some start-up time, so that is worth watching in the startup log. Settings does not have to be declared before the windows and the parts, since every member is built before the constructor body, where restoreSettings now runs. HelpWindow stays lazy.

Drag and drop also leaves MainWindow. setAcceptDrops and the drag handlers go, so drops probably become PictureSources' job. I need to check whether it installs a filter on the window or the board, so that dropping on the board still opens the picture. The eventFilter that is left in MainWindow still needs a look to make sure it does not swallow those events.

The edge case I care most about is a new board arriving while the way home is replaying. With four separate entry points, the best place for "a new board stops the replay" is the single path inside PictureSources that installs the board. If it lives in per-command code, one source will be missed. The size change matters in particular: a 5×4 grid still lines up cells 14 and 15 with the blank, so a stray click would still be a legal move there.

The test should start from home, replay 14,15 twenty times at a 100 ms interval, and wait until the board is no longer solved. Then it brings in a new board by each of the four sources. After each one it should check that the session is no longer replaying, that the state is NoGame, and that the board is solved. It should then check that the board is still solved after 400 ms, and that the move count is zero. The existing fixtures should be simplified to construct and show the window without a second step.